Reading numbers from box text is slower than it needs to be. Nearly every value is a short plain decimal such as "42", "-3.5" or "0.125", yet both `leadingNumber` and `strictNumber` send each one through the full general parse, which builds a temporary string. On large inputs this cost adds up. Plain decimals should be read much more cheaply. The results must stay bit-for-bit identical to today's, including rounding and sign, and every other input must behave exactly as it does now.

Today `strictNumber` trims spaces and tabs and then walks the text itself, handling sign and structure before it parses. `leadingNumber` copies characters into a `std::string` through a skip lambda and finally parses that. The parse probably ends in `parseDouble`. Both routes pay for allocation and general-purpose conversion even when the text is just a sign, some digits and maybe a point. I want one small recognizer in the anonymous namespace that either returns a value or declines, so that any odd input still falls through to the existing code. That keeps the general paths as they are rather than rewriting them. I'm not relying on `std::from_chars` for doubles here, since its support is probably uneven across our toolchains.

The result has to match the general parse exactly. If I cap the input at 15 digits, the integer mantissa stays below 10^15, which a double holds exactly. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, which is what a correct decimal parse gives. A sixteenth digit makes the recognizer decline, and so does a second point, any other character, or no digits at all (a bare sign or a lone "."). The number of decimals can never exceed the number of digits, so the table index stays within 0..15. Some cases I still need to check against the general parse: "5." and ".5" are accepted here, and "-0" yields negative zero. `leadingNumber` gets raw, untrimmed text, so surrounding whitespace simply makes the recognizer decline, which is fine.

Tests should check that the fast and general paths agree. The cases to cover are inputs with 15 and 16 digits, a leading "+" and "-", "-0", a trailing or leading point, a lone point or sign, two points, and text with blanks around it. Those blanks must still reach the old handling in `leadingNumber`, while `strictNumber` trims spaces and tabs before the recognizer sees them.